A DbfTable can filter rows only through an onFilterRecord handler. It cannot take a filter as expression text, and it has no find-first/next/prior/last or locate that uses a matching index. Users porting dBASE-style code need a textual filter with case and partial-compare options and keyed searches, so they can select and navigate rows without writing handler code.

Today acceptRow sees a row only when m_filtered is set and onFilterRecord is assigned. It swaps in the row buffer, enters dsFilter, calls the handler, and restores state. lookup scans rows from the first through m_tempBuffer until the first match, using exact Variant equality. I am moving the handler call into acceptRowByFilter so a parsed expression can join it. acceptRow then also passes rows through the test while a find is running, even with Filtered off. The filter text lives in m_filterText. The parsed form is an optional dbf::index::Expression, so the parse has to happen once fields are bound. For that reason openTableCursor calls parseFilter(m_filterText) right after bindFields and determineTranslationMode, and closeTableCursor resets m_filterExpression alongside the buffers.

Locate should use an index whose key matches the requested fields. Tables with a production index or .ndx files only open when the index file kinds are known, so the constructor calls dbf::index::installIndexFiles(). Tests should check that a filter set before open is still applied after reopening. They should also check that a failed parse keeps the old filter, and that a reopened table with an .mdx opens correctly.